A page picture as large as an A0 page made at 150 dpi (4967 × 7021 pixels) is more than Qt will read in one go. The spread view needs to show such a page all the same, both in the two-page spread and when the user zooms into it by double-clicking. The shown picture should be as large as the window can hold, not a thumbnail, and it must keep the page's exact shape. Poster-sized books need to display like any other book.

The spread view loads each page picture and sets it as a label's pixmap. Once a picture is larger than Qt reads at once, that load probably fails, so a large-format page would come up blank or broken. Elsewhere in the project a page picture reader chooses the smallest eighth-scale decoding that still gives the width asked for within a pixel cap, and decodes the picture at that size. I want the view to go through that reader rather than loading the whole file. A full decode followed by scaling is the approach the old code points to, and it cannot work when the full decode itself is refused.

The view's own code needs a look so that both the spread and the one-page zoom request a width that fits the window and pass a pixel cap, presumably kShownPagePixels. The cap has to keep the decoded picture small enough for Qt, while the width has to stay large enough that the page does not shrink to a thumbnail. An eighth-scale decode can round the page's proportions slightly, so I'll watch the aspect ratio.

The test writes a page at the A0 size, opens the spread on it, and checks several things. The right label should show page 1 and its pixmap should be within kShownPagePixels. The pixmap should be wider than half the poster's width, with the poster's aspect ratio to within 0.001, and the label should be sized to the same shape to within 0.02. A double-click on the page should then turn on FOnePageZoom, keep page 1 in view, and make the label wider than half the scroll box's viewport.